Recovery and account values for installing a service are taken too loosely. A recovery setting of DELAY/COUNT/RESET accepts any delay and any positive count, even though the delay has to fit a restart wait and the count is the length of the manager's failure action list. A slip like "LocalSytem" is quietly taken as a user account name. A bad stored line is rejected only as "not valid", with no reason. The values should be bounded, near-miss built-in account names should be caught, and the user should be told which rule was broken.

Today parseRecovery splits DELAY[/COUNT[/RESET]] into seconds and rejects only a parse failure, more than three fields, or a count of zero. The delay later becomes milliseconds in 32 bits, and the count becomes the number of failure actions, so large values would either overflow or build an oversized list. I bound them before anything is built from them. The delay may be at most 86400 seconds, a day. The count runs from 1 to 1023, because the manager keeps at most 1024 actions and one of them ends the list. I put both limits in the header as named constants so the install code and the fuzzer can use them. An optional `why` out-parameter, defaulting to null, names the broken rule, so existing callers stay unchanged.

For accounts, serviceAccountName maps whatever it is given. A typo of a built-in name therefore turns into a real user lookup and an unexpected password requirement. I add a check that looks for LocalSystem, LocalService, NetworkService or virtual within one or two edits, using the existing nearest-word helper. The check ignores anything containing a backslash or an @, so someone who really has a user of that name can still give it as .\name. An exact match has distance zero and must not be flagged.

applyStoredSettings gains the same optional `why`. It rejects an account line that is a slip of a built-in name with a "did you mean" hint, and it passes the recovery reason through. I also add the start-type word that /install takes, so stored settings can be written back out. The fuzzer should assert that no accepted recovery value is out of bounds. Tests should pin 86400 as accepted and 86401 as refused, 1023 accepted and 1024 refused, and a one-edit typo flagged while an exact name or a .\name is not.